3-D models that sit entirely behind the camera are still drawn. The off-screen test raises every corner's depth to the near depth before projecting, so a model wholly behind the eye can land on the screen and pass the check, and its triangles get queued and paid for. A model whose box lies completely behind the eye should be skipped like one that lies wholly off one side of the screen. Models that are only partly behind the eye should still draw. Stale face records should still be unlinked in every case.

Today C3dActor::Render unlinks m_faceRecords and then multiplies m_nodeMatrix by the view. It transforms the eight m_corners and projects each one, with z clamped up to kNearDepth. It counts how many land left of, above, right of or below the screen, and returns if all eight are beyond one edge. Otherwise it draws the instance through m_drawMatrix. The clamp keeps the division sane. But for a box with every corner at p.z <= 0 it divides by kNearDepth, and x and y come out near the screen centre or scattered across it. So the eight-on-one-side test can fail, and the model is drawn even though none of it is in front of the eye.

I'll add a fifth count, corners with p.z <= 0, and cull when all eight are behind. I'm not changing the clamp, and I'm not culling any single corner behind the eye, because a large model straddling the camera must keep drawing. Only the all-behind case is unambiguous. The threshold is 0, not kNearDepth, so a box whose corners all sit between the eye and the near depth still draws, as it does now.

I also want the projection and the drawing to be reusable apart. Projection becomes a const ProjectCorners that fills a ScreenCorners array in m_corners' order and returns false on cull. DrawInstance does the unlink, the null check and the instance render. Render keeps its null check. When projection culls, Render still unlinks the stale records itself, so both paths leave no records in undrawn chains. The header needs the struct, the alias and the two declarations.

A test should put a model wholly behind the camera, close enough that the clamped corners fall on screen, and expect nothing queued. A model straddling the eye should still draw. Face records should be unlinked after either path.